The PNG fuzz target's mutator re-seals every chunk's CRC on each run. Some chunks are hundreds of kilobytes, and the current CRC routine is slow enough on them to drag down fuzzing throughput. It has to get faster and still give the same running, uninverted CRC value.

Today pngCrc does the PNG CRC-32 one bit at a time. For every byte it runs eight shift-and-xor steps against the reflected polynomial 0xEDB88320, starting from a running value that defaults to 0xFFFFFFFF. It returns that running value without the final inversion, so callers can chain calls and invert once at the end. This was fine for small test images. Now the fuzz target gets a custom mutator and cross-over that work chunk by chunk, and each mutation re-seals chunk CRCs, so this loop runs over large IDAT data on every run.

I could hand-roll a 256-entry table, but zlib is probably already linked, since libpng depends on it. Its crc32 is table-driven and uses the same polynomial. The difference is that zlib takes and returns the finished, inverted value. So I invert the incoming running value, call crc32, and invert the result. That keeps the caller's contract the same, default start included. I also need to check that zlib's header is included here. The size is cast to uInt, so chunks must stay below that limit, which PNG chunk lengths do. A test should pin pngCrc against known chunk CRCs, for example an IEND chunk, both in one call and chained over split buffers.